The golden-file round-trip tests cover only classes that can be built standalone and default-constructed. Classes that need a project, or that exist only behind a shared pointer (stored batch lists, datasets), have no golden coverage. They should be covered too, and the header comment should explain how they fit in.

Right now the header comment says a persistent class joins the table in GoldenObjects.cpp with one line and a make function for the full form. It also needs a CompareObjects overload for its members. The minimal form is just the default-constructed object. That model assumes every class can stand alone and be default-constructed. Stored batch lists and datasets break it: they need a project, or they are only ever held through a shared pointer. So they cannot be placed in the table directly.

I don't want to change the table's shape for these few cases. Instead, each one enters through a small adapter object. The adapter holds the real object inside a project that is kept for the life of the process, and it forwards its section. The rest of the machinery then sees an ordinary default-constructible entry. Keeping the project for the process matters because the held object probably depends on it while its section is written and compared. I still need to check the adapters against the process-wide label counter and the language table, since both go into the bytes. The comment has to describe the adapter pattern, and it should still say the file doesn't depend on GoogleTest, so WriteGoldenFiles can keep seeding the fuzzing corpus. Tests should pin down that the minimal and full forms of each adapted class round-trip byte for byte.